Emptying the trash fails when a trashed folder, such as a Go module cache, holds read-only subfolders and files. Those entries stay behind and the report counts them as left. The trash should be fully emptied, since users expect it and can't easily clear such trees themselves.

The test adds a trashed Go module cache whose nested folders are mode 0555 and whose file is 0444, then runs emptyTrashFolders as a regular user through TempTree::runAsUser. It expects the report to show removed == 2 and left == 0, and the files directory to end up empty. As a normal user, unlinking an entry needs write permission on the parent directory, and a 0555 directory blocks that. So the current removal probably stops at the first read-only folder and counts the item as left. Running as the user matters because root would bypass the permission bits and hide the failure. The expected count of 2 is probably the payload plus its .trashinfo, but I still need to check how removed is counted.

The fix I have in mind is to make the parent directory writable right before deleting inside it. I'd rather do that than chmod the whole tree up front, because that would mean walking it twice and would change modes on entries we later fail to remove. It should also work at any nesting depth, not just one level. Symlinks need care: any chmod must act on the link, never on its target, so the tree walk must not follow links.